When a command-line backup (for example --backup-group) is interrupted by Ctrl+C, by the session ending or by the service being stopped, it does not end cleanly. The archiver that is working is not told to stop, its run may stay in the catalogue looking as if it is still running, and the remaining items may still be begun. A stop should end the archiver at work so that its run is recorded as ended rather than interrupted. It should begin no further item, tell the user how many items were not backed up, and exit with the nothing-written status.

Today CommandLineMode::backUp walks every selected row in turn. For each one it prepares a run and hands it to RunSupervisor::supervise, with the archiver forwarding its output to the terminal. Nothing in the loop reacts to a stop request. A terminate signal or Ctrl+C either kills vostral outright or has no effect on the loop. The archiver's run is then left without an end, or the next item starts anyway. The test I plan to write shows the first problem: after a terminate, the run should read "1:failed" with ENDED set, not be stuck at running.

I'll use StopRequest with a watch callback that sets a local stopped flag and forwards the stop to the archiver's process id. StopRequest::forward, from the platform layer, probably signals that process so it records its own run as cancelled. That is better than having vostral write the end itself, because the archiver owns its run record. A qScopeGuard calls unwatch on every exit path, including an exception thrown out of the loop. The pid comes from onStart's Start.processId and is cleared to 0 once supervise returns, so a later stop never signals a stale pid. There is a race to handle. A stop can arrive after the item has begun but before onStart has the pid, and forward(0) would then do nothing. So onStart checks whether we are already stopped and, if the archiver started, forwards the stop right away.

The loop condition becomes `i < rows.size() && !stopped`, with i hoisted out of the loop so I can count what is left afterwards. If i falls short of rows.size(), I write "vostral: stopped; N more item(s) not backed up." to stderr, using the singular for one. I add those items to failed and set status to NothingWritten. The item that was cut off has already been summarised through its end, and it will probably count as failed there.

The test holds the scripted archiver on a fifo until the first Office item is running, then terminates vostral. It expects exit code 3, the "1 more item" message, a run status of failed and an ended timestamp.